The benchmark code carries its own throwaway user-prompt stubs, one per file, and they disagree: one declines every yes/no question and counts messages, the other accepts every question and ignores messages. Benchmarks should answer prompts the same way the real command-line tool does, so the figures reflect realistic link behaviour and there is one prompt policy to maintain.

Right now the read benchmark defines a private SilentPrompts that increments a messages counter, answers Question with false, and returns empty results for input and file dialogs. The console-figures benchmark has a separate NoPrompts that drops messages and answers Question with true. The ModuleClient in BenchLink and the SerialLink in ConsoleFigures therefore take opposite branches whenever the link asks the user something. That is two hand-written copies of UserPrompts that behave differently from each other and, probably, from the command-line tool. I'd rather use the tool's ctl::CtlPrompts in both places than keep the stubs and align their answers, because then the benchmarks follow whatever the real non-interactive tool does.

Before swapping it in, I need to check what CtlPrompts does for Question, Message and the file dialogs, since it may print or answer differently from both stubs. Dropping SilentPrompts also removes the messages counter, so I must confirm that nothing in the read benchmark still reads prompts.messages. The constructor use stays the same: each link still gets a prompts object by reference. A check should confirm both benchmarks still build, still run their jobs to completion, and that their Question answers now follow CtlPrompts.